Saved result files cannot always be read back from another folder. Save writes each file's name as the results hold it, and a relative name then resolves against whatever folder the reader is in. Saved place lines should name files on a drive by full paths, so a saved list works from anywhere.

Today Save_As asks Narrowing::Place_Lines for the text, and that writes results_.File_Name(file) exactly as it came. If the search ran on relative names, the saved file only makes sense from the folder it was made in. I want Save to write the full path against the current folder for any name of a file on a drive. Any other name stays as it came, because whoever reads it back refuses it there anyway. I'll put that in a new Control::Saved_Name built on Windows::Local_Files::Canonical: an accepted decision gives its Path, a refused one gives the name unchanged.

Copy All should keep today's lines. So I won't change Place_Lines outright; I'll give it an optional function for the written name that defaults to empty. Only the Save_As lambda in Results_View passes Saved_Name. The header comment needs to say that saved lines use full paths. Tests should pin down three things: a relative name on a drive comes out as a full path, a name Canonical refuses passes through untouched, and Place_Lines without a function is unchanged.